The server registration code and the VST host each carry their own identical private helper that saves the current folder and restores it on scope exit. Two copies can drift apart, and any fix has to be made twice. I want a single shared helper for this that both places use, with no change in how registration or effect validation behaves.

Right now RegisterServerInProcess and VLVstHost::Validate each declare a local CurrentFolderKeeper in an anonymous namespace. In both, the constructor sizes a wchar_t vector to VLPath::kPathBufferSize and calls GetCurrentDirectoryW. It marks the saved folder valid only when the returned length is greater than zero and less than the buffer size. The destructor calls SetCurrentDirectoryW only when the folder is valid. Copying is deleted in both. The two bodies match line for line, and only the comments above them differ. That is plain duplication, and I will move it into one shared class, VLCurrentFolderKeeper, in its own header.

The shared class has to keep exactly the same rules: the length check with zero and with a truncated result, the guarded restore, and the deleted copy operations. Each caller then needs only an include and a changed type name. The surrounding code stays as it is, which gets the folder from the path and switches into it when it is not empty. The vector include may no longer be needed in these files, which still needs a look. A test should check that the folder is restored after scope exit, including an early return, and that nothing is restored when GetCurrentDirectoryW fails.